When a cylinder-head alarm is raised, the only sign of it today is the chime. On screen the warning is red but steady, so a pilot who isn't listening, or who has muted the sound, can miss that something new needs attention. The readout box should flash while the alarm is unacknowledged, and so should the big readout of a boxed cylinder. Once the alarm is acknowledged, it should go back to steady red. The end-to-end alarm test in the real window should check both states, so the behaviour can't quietly break.

Right now the end-to-end alarm test drives the real window with xdotool. It replays a log whose cylinder head runs hot from the start, waits until the caption shows 6 seconds, and presses A. It then waits until 13 seconds and checks the recorded OpenAL mix: chimes at 2 s and 4.5 s, nothing after acknowledgement. Everything it checks is audio. Nothing on screen distinguishes a fresh alarm from an acknowledged one, which is the gap this work fills. The drawing side lives in other files and still needs its own look. Here I'm pinning the behaviour down from the outside.

To measure flashing, I count pure-red pixels over the whole screenshot: red above 200, green and blue below 60. Then I grab ten times at 100 ms intervals and take the spread between the fewest and most red pixels. A box that turns red and back twice a second should produce a large swing within that second. A steady red bar, number and message should produce almost none. I prefer the swing to an absolute count. The warning's red text and bar stay present in both states, so a count would need tuning to layout details. The swing only cares about change.

For the big readout to flash as well, cylinder 3 has to be boxed, so I send "c" twice to the focused window before the check. I'm inferring that two presses select cylinder 3 from the cycle order, which I should confirm against the key handling. I wait for caption second 3, safely after the alarm is raised at 2 s, then require a swing above 300 pixels. After A at 6 s, I wait 300 ms so a flash phase in progress can settle. Then I require the swing to be under a quarter of the flashing one. A relative bound is more robust than a fixed one across screen sizes.

The edge cases are timing ones. The grabs take a second of wall time plus screenshot cost. So the flashing measurement ends around 4 s, before the 6 s wait, and the 4.5 s chime is unaffected. The post-acknowledge measurement ends before 13 s, so the silence check still holds. Ten grabs over a second should catch both phases of a half-second flash even with jitter. The redSwing loop needs std::min and std::max, so `<algorithm>` comes in. I'll also update the header comment to say the box flashes.

The test should pin two things: the red visibly oscillates while the alarm is unacknowledged, including the boxed cylinder's readout, and it is still after A. The existing audio assertions stay as they are.